Our shared test helpers live in a namespace called `testing` under `orvane`, the same name GoogleTest uses. Code in the `orvane` namespace that writes `testing::…` probably resolves to our helpers instead of GoogleTest. Rename the helpers' namespace to end this clash.

This header declares the shared test helpers inside `orvane::testing`: the iCloud container constants, `newPostgresUser`, `postgresAdminURI`, `runningInCI`, and a class that holds an `accountName_`. It also defines the `ORVANE_REQUIRE_TEST_POSTGRES` macro, which calls two of these helpers by fully qualified name. The trouble is the name itself. Inside `namespace orvane`, an unqualified `testing::Test`, `testing::Values` or `testing::TestWithParam` probably finds `orvane::testing` before the global GoogleTest namespace. That forces test authors to write `::testing` everywhere, or gives them confusing lookup errors. Choosing a name that cannot collide is simpler and sturdier than asking everyone to qualify GoogleTest names, so I'm renaming it to `orvane::test`.

The opening and closing namespace lines change, and so do the two qualified calls in the macro. The macro's skip and fail logic and its messages stay exactly as they are. Every other file that names `orvane::testing`, whether through qualified names or using-declarations, still needs a look and an update. The check that matters is that the whole test suite compiles, and that the PostgreSQL tests built on the macro still skip when no server is set and fail when running in CI.